Opening a multi-part index should stay cheap however many parts the header claims. Today a header can claim millions of parts. A count that runs past the file's length is already refused. But a file stretched to the right length with holes, only a few kilobytes really on disk, passes that check, and opening it probably reads every claimed part one at a time. Such a file should be refused at open with a message naming the claimed count and the number it holds. A real index with thousands of parts must still open quickly and find its parts. A damaged part should be reported when a search reaches it, by its number.

As I understand the current behaviour, the index is a 36-byte header followed by 1056-byte part records. Open compares the header's part count against the file's length and refuses a count that overruns it. After that check it probably walks the parts one by one, reading and validating each. That is fine for a handful of parts. A hostile or damaged header claiming 20 million parts, over a file truncated out to exactly 36 + 1056 × 20000000 bytes, passes the size check because the holes count toward the length. Then every zeroed record gets read. The holes read back as zeros, so the problem is cost, and the result is a long stall rather than a clean refusal.

What I want is for Open to do a bounded, small amount of I/O. It must also establish how many records actually hold data, so it can refuse a count the disk does not back with the message "counts 20000000 parts but holds 3". Reading records in large blocks instead of one at a time is the obvious route. Finding where the written data ends probably needs a look at what the filesystem can report, since scanning 20 million zero records is exactly what I'm avoiding. Validating each part's times up front would force a full read again. So per-part checks move to the point where a part is actually read, such as during FindPart. A damaged part then reports "part 1500 holds no valid times" there, and Open still succeeds. I should check that the existing damaged-index test still passes, because some cases it expects Open to refuse may now only fail later.

For the test, I'll count the thread's read system calls through /proc/thread-self/io, using the "syscr:" line, and skip the test where that file is unavailable. There are two cases. One is the sparse 20M-part file with 3 real records, which must be refused with that message. The other is a fully written 3000-part file, which must open. Both must stay under 20 reads, which pins "a few reads" without tying the test to an exact buffering strategy. If truncate cannot make a file that large on the test filesystem, the test skips too.

Afterward the 3000-part index has to still work. A time inside part 1234 must find part 1234, so the bulk read keeps searching correct. Then I'll overwrite the second double of record 1500 with a NaN, at offset 36 + 1056 × 1500 + 8. The index must still open, and FindPart for a time in that part must fail with the message naming part 1500.